Closing the main form can crash the app. The stock panel's key filter reads a widget pointer from the form on every event it receives, including events sent while the form is being destroyed. Teardown should finish cleanly, and barcode scanning in the stock field should keep working as it does now.

StockFrame::eventFilter begins by comparing watched against f->StokText before it even looks at the event type. That dereferences the Salonya form for every event delivered to the filter. While the form is being destroyed, its child widgets can still send events such as destroy, hide or child-removed to the filter, and by then reading f->StokText can touch freed memory. The filter is installed only on StokText, so the watched check protects nothing. I can drop it and test only for QEvent::KeyPress, which means f is not touched at all for other events. I should still check every install site of this filter to confirm it is attached to nothing else.

A key press can still reach the filter mid-teardown in theory. That seems unlikely, though, and the rest of the key path probably uses f as well. A QPointer around the form would be a heavier option that the rest of this code doesn't use. I'll add a comment to keep the single-install assumption visible. For tests: destroying the form while the stock panel exists must not crash. Return, keypad Enter, CR, LF and CR LF must each still end a scanned code exactly once.